Converting text that contains many invalid bytes is very slow. Callers skip bad bytes one at a time and call append again each time, and each call costs time proportional to all the input still left, so the total grows quadratically. Each call should cost only what it actually converts, with the output unchanged.

Right now CConv::Iconv::append grows the output string by *left * 2 + 16 bytes before each convert call, then shrinks it back to where the cursor stopped. For one large valid text that is cheap. But when a caller hits an invalid byte, skips it and calls append again, every call resizes the string by an amount tied to the whole remaining input. That repeated growing and zero-filling makes the work quadratic. Tuning the size estimate would not help, because any room that scales with *left has the same cost.

I will convert into a fixed 4096-byte stack buffer and append only what convert wrote. E2BIG still means the buffer is full, so the loop goes round again. Any other failure still returns, after the converted part has been kept. A test should feed input longer than the buffer, so the output has to cross the 4096-byte boundary, and check that the result is byte-for-byte correct. It should also feed a long input full of invalid bytes, probably checking that it finishes in reasonable time. The callers that skip bytes still need a look to confirm they only depend on the return value and on *in and *left.